The installer download's resume policy counts any bytes an attempt receives as progress. A server that resends the file from its start and then drops again is asked forever. Only real progress past the furthest point reached should reset the pauses, so a broken client eventually gives way to the next.

Right now `ResumeSchedule::afterBreak` takes the bytes an attempt gained and treats at least `kProgressBytes` as progress. Progress clears `fruitless_` and continues at once. Otherwise it returns `kFirstPauseMs << fruitless_++`, and -1 once `kFruitlessResumes` is reached. The caller decides what "gained" means. With attempts now writing one shared partial file that the next client continues, a server can restart the file from zero and drop, and each such attempt still looks like progress. I am changing the argument to `reached`, meaning where the file stands, and tracking `furthest_`. Only bytes beyond it count, and a file that went backwards gains 0. The constructor takes the starting point, so a client taking over a file counts from there. It also takes a first pause that tests can shorten.

The test needs to cover a return to the old position still counting as fruitless, a drop to zero, one byte short of a step, and a takeover from a nonzero start. Callers of `afterBreak` probably need a look so they pass positions, not deltas.